The instrument pass (the compass and the small on-board camera view) reads the camera's world transform and the loaded land straight from globals (g_Camera and g_LoadedLand). Meanwhile the main scene already works from the per-frame drawing records that DrawFrameScene reads. The two can drift apart, and the instruments cannot be drawn against any state other than the globals. The instruments should draw from the same camera and land records as the rest of the frame, passed in by the caller. What they show on screen should not change.

Today DrawInstruments takes the device, the world, the inputs, memory, the CCD picture, sceneBegun and the remote players. Inside it, DrawCompass builds its world matrix from the chip's rotation times g_Camera.worldTransform. It also resets the World transform to g_Camera.worldTransform at the end. DrawOnBoardView draws g_LoadedLand.mesh through g_LandDeviceMesh, then calls DrawOtherChips and DrawObjects without any record. The water tile is multiplied by g_Camera.worldTransform. So this pass depends on two globals that DrawFrameScene already holds as records.camera and records.land.

The main scene is moving to a record that bundles the camera and the land. DrawFrameScene will build it once from camera and records.land and hand it to DrawWorld, DrawJetEffects and the chip drawing code. DrawChip, DrawRun and DrawLand take it in place of reading g_Camera and g_LoadedLand. DrawShadows and DrawChipShadow take a CameraState. The instrument file is the remaining reader of those globals on this path. I thread the same const BodyDrawRecords& through DrawInstruments, DrawCompass and DrawOnBoardView. Every g_Camera.worldTransform becomes records.camera.worldTransform, and every g_LoadedLand becomes records.land.

I could pass only a CameraState and a LoadedLand separately, as the shadow code does with its camera. But DrawOtherChips and DrawObjects need both, so the bundled record is the natural thing to pass through. It also matches DrawChip's new shape. I keep g_LandDeviceMesh and g_Meshes as globals for now. They are device-side resources, not frame records, and moving them is a separate concern. g_WaterLevel also stays as it is.

One subtlety is that DrawFrameScene sets camera.dirty = 1 after taking the reference. Because the record holds references, or at least shares the same camera object, the instruments see the same transform the scene used. I should confirm that BodyDrawRecords stores references and not copies. If it copies, the worldTransform may be stale when later camera updates run. The land check stays as it was: draw only when land.mesh is non-null and the device mesh is attached. The compass still ends by restoring the World transform to the camera's, which is now the record's camera.

Other things must change along with this file. The header declaration of DrawInstruments needs updating, and so does its one caller in DrawFrameScene, which passes bodies. DrawOtherChips and DrawObjects must gain the records parameter. Any other callers of those functions need the same update. I should grep for leftover g_Camera and g_LoadedLand uses in the rendering path to make sure none remain half-migrated.

A test should draw the instruments against a fake RenderDevice with a camera record whose worldTransform differs from the global. It should then check that the World transforms set for the compass, for the water tile and at the compass's end all come from the record. A second case gives a record with a null land mesh and checks that no land draw happens while the rest of the on-board view still draws.